POSIX byte-range locks taken through the drive are bound to the open file handle instead of to the process that asked for them. So a child that inherited a descriptor can close it and silently drop its parent's locks. Two processes that share one handle also do not exclude each other, because their locks land on the same server description. Locks should behave as POSIX promises: each lock owner the kernel reports holds its own locks. Closing a descriptor releases only that owner's locks, and different owners conflict on the server as they would locally.

Today Lock translates F_GETLK, F_SETLK and F_SETLKW into their OFD counterparts and issues them on fh->fd, the handle's own server description. For transformed (encrypted) files it shifts SEEK_SET starts past the header. OFD locks belong to the open file description, so every process that reaches the file through this FileHandle shares one lock set. A forked child using the inherited descriptor can take locks that never conflict with the parent's. When the child closes, the kernel's flush sends a whole-file unlock with the child's owner, and that unlock hits the same description and wipes out the parent's locks too.

The kernel already tells us who the owner is, so the interface gains an owner argument (a process, or the open file for OFD locks). The header comment says so. The fix is to give each (file, owner) pair its own server description and do the OFD operations there. Other owners' descriptions then conflict with it on the server exactly as separate processes would. I key a map by dev, ino and owner rather than by handle, because one owner can reach the same file through several handles and should see one lock set. The handle's dev/ino are only filled in at open for transformed files, so when both are zero I fstat fh->fd and cache the result. The new description comes from reopening /proc/self/fd/N with the handle's access mode (from F_GETFL), plus O_CLOEXEC and O_NOCTTY. Reopening gives a fresh description. dup would not, since it shares the old one and defeats the point.

I considered emulating owners locally in a lock table. That would not reach the server or other workstations, so letting the server's OFD semantics do the work is simpler and stays correct across machines.

Edge cases. If an owner has no entry, it holds no locks: an unlock returns 0 straight away, and F_GETLK can go through fh->fd, which never holds locks, so it sees everyone's. Descriptions must be closed eventually. The cue is a successful whole-file unlock (F_SETLK, F_UNLCK, SEEK_SET, start 0, len 0), which is what libfuse's flush sends on every close. A blocked F_SETLKW from the same owner may still be using the description at that moment. So I count busy users under locks_lock_ and only close and erase when the count drops to zero on that unlock. A description left open by a lingering waiter is closed by the owner's next whole unlock. The fcntl itself runs outside the mutex so a waiting lock does not stall everyone. The destructor closes any remaining lock descriptions after releasing handles. The header needs <map> and the LockKey ordering. The caller of Lock must pass the FUSE lock owner, and that still needs a look where it is wired.

The shift and the translation of GETLK results back past the header stay as they are.

Tests should cover the following. A parent's lock survives a child closing the inherited descriptor. Two processes through one handle block each other. F_GETLK from a lock-free owner reports the other owner's lock with the correct unshifted start on an encrypted file. Close releases the owner's locks and its description, and repeated lock/close cycles do not leak descriptors.